Several tests need a loopback port that refuses connections, for example a probe test that expects a TCP connect to fail at once or a connectivity probe that gets no answer. Today they get one by opening a listener on a free port, closing it, and assuming the port stays closed. On a busy machine something else can bind that port in between, and the tests then fail for no real reason. These tests should use a port that is certain to refuse connections for the whole time they run.

The file's helper closedPort() starts a QTcpServer on LocalHost with port 0, reads serverPort(), closes the server and returns the number. Both TcpConnectToAClosedPortFailsAtOnce and ConnectivityProbeFailsWithoutAnAnswer then connect to that number. Nothing holds the port after close(), so any process, or another test running in parallel, can bind it before the probe connects. Then the probe gets an answer where the test expects none. The same pattern appears in the relay-URL helper and in the pinned-session ClosedPortFails test, so one shared fix is better than patching each copy.

I am adding a shared test helper, RefusingPort, in common/. It keeps the port reserved for the life of the object and reports the number through port(). Because it is scoped to the test body, the port cannot be given away while the probe runs. It should be tied to a port that truly refuses connections and does not just fail to accept them. I still need to check how it does this. The local closedPort() goes away. Each test creates a RefusingPort and asserts port() is not 0 before using it, because 0 would mean the reservation failed and the test would prove nothing. The negative-port case in the TCP test stays as it is, since it relies on clamping to 0. The other callers move to the same helper. The relay helper parents the object to its keepAlive, so it lives as long as the URL is in use.

A test here should show that the connect still returns std::nullopt at once, with the tcpConnectTimeout of one hour still set. The connectivity probe should still give std::nullopt within the 200 ms httpTimeout on the refused port.